Each course file's downloader currently brings its own network access manager. That means a new connection to the course server, and a network thread, for every one of a course's thousands of files. Downloaders should reuse one connection across files. Deleting a downloader whose request is still running, as the installer does when a file's wait ends, must abort that request and write nothing to the target. A later download of the same file must still work.

Right now FileDownloader owns a QNetworkAccessManager by value and connects its finished signal to isConnected or fileDownloaded, chosen by whether the target path is empty. The destructor is defaulted, and the comment relies on the manager aborting running replies when it goes. I want one manager per thread, shared by that thread's downloaders: a thread_local QPointer, parented to the application on the main thread and deleted on QThread::finished on any other thread. Once the manager outlives its downloaders, the old teardown is gone. So each downloader keeps its reply in a QPointer. It hooks that reply's own finished signal, and the SSL reporting probably moves to the reply too, since manager-level signals would now reach every downloader. The destructor disconnects from the reply, aborts it and deletes it later. That way a late answer cannot reach fileDownloaded or write the target.

The test should delete a downloader while a slow fake server is still holding the answer. It should check that no file appears and that the server counts the request as abandoned, which needs a new abandonedCount on the fake server. It should then check that a fresh downloader for the same target still gets its file.